The print dialog for the graphical timetable does not reliably open centred on the screen: it can land off-centre, in a corner or over the timetable window, and it may be too narrow to show its title. It should open fully centred and wide enough for its caption.

Right now the constructor of TBildfahrplanDruckenDialog calls adjustSize() and then FormPositionieren(this, nullptr, 0), with a comment saying the dialog is centred on the screen. The size comes only from the layout's size hint, so the title bar's width is probably not considered. The centre is probably computed before the final frame is known, so the frame can end up off the screen's centre. Instead of adding a manual width and recentring here, I want to use the shared EditorDialogPlatzieren from EditorDialogTeile.h. It probably handles both the width the title needs and the placement in one step, keeping this dialog consistent with the editor dialogs. I still need to check that mode 3 with a null owner really means centring on the screen.

With that call in place, FormHelfer.h is no longer needed here. The test file then includes it itself, probably for BildschirmGroesse. The test should record frameGeometry() after show() and processEvents(), and check that its centre lies within 2 pixels of the screen centre in both x and y. That covers the wider frame too, not just the client area.